In the rating window, two things look wrong. First, after the user clicks Submit, the pause before the thank-you box should show the button reading "お待ちください" with the vote choice and both buttons greyed out. Instead nothing repaints during the pause, so the user may still see the old state. Second, the small note under the thanks text is cut off, because the substitute font is wider than the declared one. The note should show in full and stay inside the window.

In Submit_Click the window sets its Sending state, fires the httpGet, and then calls m_platform.sleep(2000), which blocks. No event loop runs during the block, so no paint event arrives, and whatever was painted last stays on screen. Disabling the widgets and changing the button text is not enough. I'll call repaint() just before the sleep. That forces a synchronous paint of the current state, which update() would not, since update() only queues a paint for an event loop that is not running. To test it, the scripted platform needs a hook that runs inside sleep; I'll add an onSleep callback to ScriptedPlatform. The test watches Submit with an event filter that records the text and the enabled flag at each Paint event. Inside onSleep it asserts that the last painted text is "お待ちください", that the button was painted disabled, and that Vote, Submit and Reset are all disabled. Checking what was painted, not just the widget properties, is what makes the test fail without the repaint.

For the note, Thanks[2] keeps its designed geometry after its font is set to 8.25pt, and the wider font overflows it. I'll first widen it toward the width of its text on one line, but never past a right edge of 355 − 8, with its left edge at 68. Then I'll grow its height to heightForWidth at that width. It only ever grows, so a narrow font keeps the original size. The test checks that heightForWidth fits within the label's height and that the right edge stays under 355.